When an ASCII file is loaded in one pass through read_form, the report always says zero comment lines, even though the ASCII reader counts them. The comment count should appear in the report for whole-file ASCII loads, as it does for planned/chunked loads.

Right now the ASCII branch of read_form calls formats::read_ascii and hands read.rows, the table-form flag, read.names and the kind straight to registered, then returns the result. The read.comments value the reader produces is dropped. On the report side, fill_report is getting a comments argument taken from loaded.comments, and finish_ascii adds up the head and part comment counts. The whole-file path comes through plan->loaded, which read_form probably fills. So unless read_form sets comments on the Loaded it returns, whole-file reports keep showing 0.

I will keep the result of registered in a local variable, copy read.comments onto it, and return it. I won't add a comments parameter to registered. Its other callers, the binary path among them, have no comment count to pass, and finish_ascii already sets the field after calling it. The binary branch leaves comments at zero. A test should load a small ASCII file with a few comment lines in one pass and check that report.comments matches, for both table-form and plain files. It should also check that a planned/chunked load of the same file gives the same count.